State restore reads stored numbers too loosely. A parameter value such as "5abc" or "12,5" is taken as whatever number its leading characters give, and the original text is then saved back unchanged. The preset type is read just as loosely. An editor width that is finite but one the window cannot open at is still kept. Restore should accept only proper finite decimal numbers and fall back to defaults otherwise. It should save back exactly what each parameter holds, and ignore widths the window cannot use, so that damaged or hostile state cannot linger or mislead.

Right now replaceParameterState turns each PARAM child's value into a double with a plain cast of the var. For a string var that cast is lenient. Text like "5abc" becomes 5, and "12,5" becomes 12. Only the isFiniteFloat check stands between that and the engine, so junk with a numeric prefix passes as a real value. Then the write-back only happens when the property is missing or its float cast differs from the value the parameter takes. A "5abc" that lands on 5 compares equal, so the tree keeps the original text and the next saved state repeats it. That breaks the promise in the function's own comment that the tree says exactly what the parameter holds.

The fix for the parameter path is to read the value strictly and to always write back. Strict reading probably goes through readStoredNumber, which the preset loader needs for the version and the old LFO rate as well. It gives an empty optional for anything that is not a finite decimal number, and for a missing property, because child[valueAttribute] is then a void var. Either case falls to the row's default. I keep the round trip through convertTo0to1 and convertFrom0to1 so the stored value is clamped and on its steps. Then I set the property unconditionally. Comparing first saves almost nothing, and it is exactly where the stale text slipped through.

The preset type has the same looseness. It comes from getProperty with a default of 0 and is converted to int, so text or fractions turn into some integer. I want a small helper that only accepts a whole number within the int's magnitude limit and gives 0 otherwise, matching the missing case. The -1 sentinel that the loop skips over still reads correctly, since -1 is whole and small. A value like 2.5 or "1x" now reads as 0 rather than being silently truncated.

The editor width was only checked for finiteness, so a width of 5 or 100000 was stored and the window would try to open at it. That range check belongs with the processor, next to the editor geometry, so I route the width through restoreEditorWidth. It accepts widths from the minimum width up to the design width and stores 0 otherwise. It also leaves the stored width alone while an editor is open, because a live window owns its size. A missing or unreadable width passes 0.0, which is outside the range and becomes the default.

Edge cases to keep in mind: "inf" and "nan" in text must not parse, and a numeric var that is infinite still fails isFiniteFloat. The int limit for the preset type uses the absolute value against the maximum. That rejects the most negative int too, which is harmless. The migration path in the preset loader should use the same strict reader so that both files agree on what a number is. There, a missing value still counts as 0, but a malformed one is left for this load to replace.

A test should restore state whose PARAM values are text like "5abc", "12,5" and "inf". It should then check that every saved value is a finite number written only with digits, sign, point and exponent characters, for all 82 parameters. It should also check that restored-then-saved state is stable. I would add cases for a fractional or textual preset type, and for out-of-range widths with and without an open editor.